Builds with g++ 12 crash or corrupt memory in the update check. A temporary request object built directly inside a co_await expression gets destroyed twice. The update check needs to build and run correctly on that compiler without changing what it sends or how it handles the response.

Right now UpdateService::check builds the HttpRequest for the GET inline, as a temporary argument to client.send, and co_awaits the result in the same expression. The request has a method, a path and a query taken from url. g++ 12 has a coroutine bug that destroys such a temporary twice, so the QString and QUrlQuery members inside it can be freed a second time. The fix is to build the request as a named local with the same fields and hand it to send with std::move. The local then lives in the coroutine frame and is destroyed exactly once. I'm moving it rather than copying so send gets the same value category it got before.

The prompt helper that awaits showUpdateDialog with an inline lambda has the same problem. I'm giving it the same treatment by naming a std::function first. Other co_await sites that take temporaries probably need a look too. A test should run check against a stub server under g++ 12, ideally with sanitizers. It should pin down that the request path and query match the URL and that a response whose body is not an object still returns noUpdate.